The service bridge, and the launcher native code around it, still depend on the C++ standard library's threading support: standard mutexes and lock guards, thread sleeps with chrono durations, a std::function callback, and a thread-safe function-local static. We want the launcher to stop relying on that runtime support and use the project's own threading facilities throughout. Behaviour must stay the same: service status records, stop handling with its retry wait, and a single process-wide bridge instance, even when several threads or launcher mappings ask for it at once.

Every ServiceBridge method except the helpers called with the lock already held, such as reportLocked, takes a std::lock_guard on mutex_. runStop sleeps with std::this_thread::sleep_for for 100 milliseconds while it waits for a VM to exist, and it takes its VM lookup as a const std::function<JavaVM*()>&. serviceBridge() publishes the instance through a shared atomic pointer, but the candidate it offers is a function-local static, which relies on the compiler's guarded static initialization. Each of these pulls in C++ runtime threading support that the launcher is trying to drop. The other files in this effort already use LockGuard and Lock from launcher/threading.h, so this file should follow.

Most of the work is mechanical. Each std::lock_guard<std::mutex> becomes a LockGuard over mutex_. The header declaring mutex_ probably needs to change from std::mutex to Lock, as MenuTable's header does, and probably needs to include launcher/threading.h. It is worth checking that LockGuard releases on scope exit the same way, because several methods return early while holding it: statusFromJava, control, and the inner block of callHandler. The sleep becomes sleepMs(100), which keeps the retry interval at 100 ms. With that, the chrono and thread includes can go.

For runStop I use a plain function pointer, JavaVM* (*)(). I could have kept std::function and only swapped the lock, but std::function brings allocation and type erasure for what is a single VM getter, and the other file moving away from std::thread already passes a plain function pointer plus a void* argument. The matching declaration in the service bridge header has to change too. Every caller has to pass a captureless function or lambda. I still need to check that none of them captures state; if one does, it has to be rewritten before this will compile.

serviceBridge() needs more care. If I drop the static, every call that finds shared still null allocates its own ServiceBridge and tries compare_exchange_strong. The loser of that race has to delete its candidate, or it leaks. Deleting it is fine because no other thread ever saw that object, and the comment already says the bridge does no destructor work. I should confirm that the constructor has no side effects either, such as registering itself somewhere. Once an instance is published, the early load returns it and no further allocation happens, so the extra cost applies only during the first race. The winner's instance is still never freed, so natives can keep using it at process exit.

The same sweep reaches other files. The instance channel drops its local sleepMs and its chrono clock and gets the monotonic time from the trace header. Its delivery loop waits on the condition in an explicit loop instead of with a predicate. Its destructor now frees deliveries_ itself where a shared_ptr used to own it. Those parts are handled separately, but they show the same pattern I am applying here.

Tests should check three things. First, many threads calling serviceBridge() at the same moment all get the same reference, and no candidate leaks; a leak checker or a constructor/destructor counter would show this. Second, runStop still retries at roughly 100 ms when no VM exists, and returns once finished_ is set or the VM thread attach is refused. Third, the status state machine behaves as before: pause and continue pending states, a stop under way ignoring late reports, and the stop timeout in advanceStop.